Icons of groups and items are never resolved after a database loads. A successful load tells the main window right away that the database is ready, yet the comment in the load code says groups and items go to the window once their icons are known. The window should get each node with its icon index and only then hear that the database is ready. Without that, the ready list shows no icons.

Today `TXMLDatabase::Load` resolves the path and creates and reads the document. On success it sets `Loaded` and posts `WM_DATABASEREADY` to `Handle` straight away. Nothing fills `IconIndexes` or calls `OnNode`, so the window is told the database is ready before any icon work has happened. What I want is an optional background resolver. A caller enables it with a synchronizer and an icon environment. After every successful load it walks the document in its own thread, hands each node to `OnNode` through the synchronizer, and posts `WM_DATABASEREADY` when it finishes. Callers that never enable it keep the immediate post to a handle they give.

The resolver walks `Document` and writes `IconIndexes`, so its lifetime has to be bounded carefully. I reset any previous extractor at the start of `Load`, before `Document` is replaced, so that only one walk runs at a time. The destructor also resets it explicitly so the thread is joined before the document member is destroyed. For the extractor to work I expose a read helper returning -1 for unknown ids, and I give the extractor access to the log. If a load fails, the old extractor has already been stopped and no new one starts. A test should check that a load without icon resolution still posts readiness at once. It should also check that with resolution enabled each node arrives before readiness, and that reloading or destroying the database mid-walk does not touch freed memory.